The InputText geometry test checks the text field's vertical centring at only one component height. Whether a half-pixel offset rounds up, down or to even is left open. Pin the rounding for small amounts of spare height so the field's placement stays fixed.

Today FieldGeometryFollowsTheComponent sets up one component height and compares the field's y with std::floor(16 / 2.0 - lineHeight / 2 + 0.5). That expectation copies the centring formula, so it says little about the rounding itself. Depending on lineHeight, it may never meet a half-pixel case. I want to step the component height through lineHeight plus 0, 1, 2 and 3 spare pixels and state the intended answer as a plain integer, (spare + 1) / 2. One spare pixel gives 0.5 and should land at 1. Three give 1.5 and should land at 2. Those two cases tell rounding half up apart from truncation, which gives 0 and 1. Rounding half to even gives 0 and 2, so the one-pixel case separates it.

At each step the field's height should stay lineHeight, because the component is at least that tall. After each setHeight I call host.step() so the layout is applied before I read tf. The streamed spare count makes a failure say which case broke. The existing clamp check, which sets the height to 3 and expects the field to be no taller than the component, stays after the loop. It still covers the shrinking side.